Every DSP module (amplify, dynamic amplify, compressor, parametric EQ, equalizer) repeats the same set_Enabled body, the same "is this buffer and format processable" guard, and the same sample-kind dispatch and chunking boilerplate in Process. The copies have already started to differ. The modules should share one implementation of each so they cannot drift apart, with per-buffer behaviour staying as it is.

Today each Process starts by checking Enabled(), then computes SampleKindOf(stream.Bits, stream.Float) and bails on kNone, non-positive Channels or a null buffer. Some modules also bail on a non-positive Frequency. Each then computes frame_bytes from SampleBytes(kind) times Channels and wraps ForEachChunk inside DispatchSampleKind so ProcessBlock<K> gets the kind at compile time. The set_Enabled bodies already differ: the equalizer stores fEnabled directly, with a comment saying the interface keeps the tail, while the others call SetEnabled. I want the interface path to be one protected helper on TDCDSPModule that only stores the flag, matching the equalizer. Before relying on that, I still need to check what SetEnabled does beyond storing, because switching the other modules to the plain store may change what they reset.

Per-module validation stays with the module, so the Frequency check remains next to the shared predicate in the dynamic amplify, compressor and parametric EQ. The shared predicate checks the same four conditions as today. The chunk helper recomputes the kind and frame size itself and takes from the caller a templated lambda invoked through block.template operator()<K>. That keeps the compile-time kind without every module restating the dispatch. The headers need set_Enabled inlined onto the helper. Tests should confirm that unsupported bit depths, zero channels and a null buffer leave the data untouched, and that chunking by fSampleSize is unchanged.